The benchmark that saves and opens a full configuration file does its own setup. It creates a temporary folder under /tmp with mkdtemp, makes the DAT subfolder, loads the US country tables, resets keys, key lock, MSR and RFID, and deletes the folder in its destructor. This setup is probably repeated in other benchmarks and tests. It is tied to POSIX and is easy to get subtly different from file to file. The benchmark should get its scratch folder and its starting configuration the same way the rest of the test code does. What it measures must stay the same.

Right now the Program constructor calls ::mkdtemp on a "/tmp/zolt-bench-XXXXXX" buffer. It creates folder + "/DAT", points system.programFolder at the folder, and builds the path to DAT/FULL.DAT by string concatenation. It then sets CountryIndex to CountryUS, loads the US layouts, and calls ResetKeys, ResetKeyLock, ClearMsr and ClearRfid. The destructor calls remove_all on the folder. None of this belongs to the benchmark itself. It is plumbing, and the <stdlib.h> include is there only for mkdtemp. I want to replace it with the shared test helpers: a test::ScratchFolder member that owns the directory and cleans it up, with path() and Dat() accessors, and test::StartUp(cfg, layouts) for the reset sequence. I still need to check that StartUp does exactly the same steps, US country included, so the benchmark keeps measuring the same file. I also need to check that ScratchFolder creates the DAT subfolder, or that Dat() does, because the save writes into it.

Member order matters little here, since every member is constructed before the constructor body runs, but folder is declared before path anyway. Its destructor then handles cleanup, so the hand-written destructor can go. Once mkdtemp is gone, <stdlib.h> can be dropped as well. A quick check is to run the benchmark once and confirm that FULL.DAT is written, that it opens back, and that no scratch directory is left behind afterwards.